When the person's command reaches a running Veltrim or gain run's message pump, it is carried out right there. This happens with a command chosen from a menu that was still open as the run greyed the bar, one posted just before the greying, or a bar's or view's double click. Whatever the command opens then holds the run until the person closes it. Such commands should instead wait and be carried out once the run has ended. What's This? context help must still toggle at once.

Today CommandWaits ignores control notifications and anything ActsAtOnce accepts. It then gives up when PersonsPumpWaits says no, and inside a run's own pump that means the command is dispatched immediately. The old comment says so directly: only where no run's floor is does it wait. That is the cause. A help box or dialog opened from such a command sits in the run's pump and stalls the calibration or gain run until the person dismisses it. I want a desktop command arriving while RunFloor > 0 to be reposted to wait for the run's end, the way the run's own held work is. So I'll compute an overRun flag, skip the PersonsPumpWaits bail-out when it holds, and pass it as the third argument of PostAgainLater. That argument probably marks the message as held until the run finishes, which I still need to confirm. Non-desktop commands keep their current path.

One edge case is context help. The application object's pre-processing already toggles it as the command passes by, so serving it again after the run would toggle it back. CC_CONTEXT_HELP therefore belongs in ActsAtOnce. A test should pin that the person's help box opens only once the calibration is over, and that What's This? toggles exactly once.